The test that checks turning shapes follow the picture's handle cannot be relied on. Its helper for getting an incoming picture with an even or odd handle loops until the handle has the right parity. But assigning to a bitmap keeps that bitmap's own handle, so when the first handle is wrong the loop never ends. If the picture then goes through a copy or a move, the parity it arrived with may not hold either. I want the test to really get an even and an odd picture, to fail loudly if it doesn't, and to size the effect the same way the effect table does.

Today IncomingWithHandleParity builds one picture and, while the parity is wrong, assigns a fresh Bitmap(Incoming(W, H)) to it. Assignment keeps the target's handle, so the handle never changes. A wrong first handle means the loop spins forever. The helper also returns the bitmap by value into a const Bitmap. Whether the caller ends up with the same handle then depends on copy elision or on what Bitmap's copy and move constructors do with handles. That still needs a look, but the test should not depend on it. Since handles come from a counter, the idea behind the loop is sound: one of two fresh bitmaps has each parity.

So I will make the fresh object itself the one whose handle is tested. The caller owns a std::optional<Bitmap>. The helper emplaces a default Bitmap into it until that bitmap's handle has the wanted parity. Each emplace runs the default constructor, which takes a new handle. It then assigns Incoming(W, H) into the engaged bitmap. That assignment copies the pixels and keeps the handle that was just chosen. The test binds const references to the bitmaps inside the two optionals, so no further copy or move can disturb the handles. I prefer this to relying on return-value elision, which is easy to break without noticing. Before drawing, I add ASSERT_EQ checks that even's low bit is 0 and odd's is 1. A wrong setup then stops with a clear failure instead of passing or failing by chance. With a counter, the do/while ends after at most two tries, probably. Other tests could allocate in between, but each fresh handle is still the next counter value.

Draw currently repeats the progress-scaled size with raster::MulDiv. A comment explains this was because ProgressSizeOf shares an object file with the table, which links only once every family is in. That should now be possible, so Draw calls ProgressSizeOf(W, H, p) and passes size.w and size.h to the proc. I drop the raster/Arith.h include and that comment, and add <optional>. This keeps the test's sizes tied to the real computation instead of a copy that could drift.

The test should pin down that the two pictures really differ in handle parity. Given that, it checks that at p = 10 the clockwise rectangle has left the point at (cx + 12, cy - 36) while the anticlockwise one covers it.